The price-change dialog can't be driven well from the keyboard or by a screen reader. The price field's label has no Alt mnemonic. The Cancel button has none either. Assistive tools don't get a proper name for the field. The dialog should match the project's other dialogs: every field is named by its label, and the field and Cancel are each reachable with an Alt letter.

TfModifPrix builds Label1 with "Entrer la nouvelle valeur du prix :" and only calls setBuddy to link it to Edit1. That link does nothing visible without an ampersand in the caption, and it gives no accessible name to the line edit. The Annuler button has no mnemonic either. OK is the default button, so Enter already reaches it. The other dialogs are moving to the Names helper in controls/Accessible.h, which appears to return the label after associating it with its field. I'll include that header and use Names(Label1, Edit1) here instead of hand-rolling setBuddy plus setAccessibleName, so this dialog follows the same path.

I'll put the mnemonic on the E of "Entrer" and on the l of "Annuler". I'll also check that "l" doesn't collide with the label's E or with OK. A test should open the dialog and check three things: Alt+E focuses Edit1, Alt+L rejects the dialog, and Edit1's accessible name comes from the label text without the ampersand. That last point is probably handled by Names, but it's worth confirming.